When the app runs against a database server, trouble on the server side breaks it. If the server restarts or the network drops, the connection stays dead. If the server abandons a transaction to resolve a deadlock or a serialization conflict, the operation just fails. Counters should reconnect on their own and report it in the status bar. They should quietly re-run a transaction the server gave up on. A commit whose outcome is unknown should be reported, not assumed to have succeeded.

Right now InTransaction opens a Transaction, runs the work, commits, and lets any MovrntError through. A deadlock (40P01) or serialization failure (40001) therefore surfaces as an ordinary failure, even though the server rolled the whole transaction back and the work could simply run again. I am wrapping the body in a loop capped at kTransactionAttempts. The Transaction is built inside the try block, so each attempt gets a fresh one, and the failed one is destroyed before the next attempt starts. Only errors for which WorthRetrying holds are retried, and it checks the native code that Fail now passes into MovrntError. Everything else, including the last failed attempt, is rethrown unchanged.

A connection that breaks during COMMIT must not be retried. Its code is in class 08, not 40, so it propagates and the caller can report that the outcome is unknown. Detecting the break needs ConnectionLost declared here, and InTransaction catches MovrntError, so this header has to include Errors.h. The work is re-run as a whole, so it must not have side effects outside the transaction. Tests should cover a one-time deadlock that succeeds on the retry, a cut connection that recovers, and a COMMIT-time break that comes back with an 08 code.